The sub-product register builds its entry page in code, and so do the product, client, supplier and municipality registers. Each hardcodes its tab captions, and the product base also takes code-field and product-field captions as constructor arguments. The entry pages should come from Designer-editable form definitions, so layout and labels can be adjusted without touching constructor code.

Today Tfrmsubprodutos passes ProductRegister a description that carries a hardcoded tab list of "Cadastro" and "Pesquisa". It also passes two caption strings, "Código Produto" and "Produto", which the base probably uses to label its code and product rows. TfrmProdutos does the same with "Código Lançamento" and "Produto Gerado", and it then adds its own UNIDADE and FATOR rows by hand through form(). Since every register is moving to form widgets built by setupUi, I drop the caption arguments and the tab list from the description. In the constructor I create a plain QWidget, call setupUi on it, and hand it to the base through useForm. That puts the labels in the form file instead of spreading them across constructor arguments.

The ProductRegister constructor signature and useForm have to change to match. The .ui file for sub-products must define the widgets the base and BtnIncluirClick expect, with the same object names. A test should open the window and check that the labels read "Código Produto" and "Produto", that the data fields are bound, and that the search tab still works.